Two behaviours have no end-to-end check in the key-walk test. In restricted setup mode, "Import Configuration" must be refused with "In this mode not allowed any modification.", and setup.dat and runtime.dat must stay exactly as they were, including after a restart. Today the walk cannot prove that a file was left untouched.

The OBS setting, reached through the mode whose main menu starts with "OBS Setting", should show each knob step's course in the editor box at the left. The walk cannot check where on the page a value appears, so stray digits elsewhere on the page would pass.

Walk runs each run's keys and finds the expected texts in order. At `row.baseRun` it takes the setup sections. After the last run it checks `hides`, the differing section keys, the runtime bytes, `ends` and `sameAs`. It compares files only as parsed sections, so nothing can say "this file was not touched at all". `ShowsIn` scans the whole page, frame rows 60 to 540 across 800 columns, so any text matches wherever it appears. Neither new row can be written with these tools.

For the restricted row I want a byte-level check, not a sections check, because a refused import must leave headers alone too. A plain byte comparison would fail on any save, though, since every save writes fresh times: 4 bytes at offset 20 and 2 at 60 in the file header, 4 at +8 and 2 at +14 in each section head, and the CRC in each section's last 2 bytes. `StoredBytes` zeroes exactly those fields and keeps the rest. It walks sections with `SetupSectPacketSize`, stops at a truncated section, and returns short files unchanged. Two missing files both read as empty and compare equal, which is acceptable here.

I take the reference at the base run. Every later run must then give identical stored bytes for setup.dat and runtime.dat, and a mismatch is reported with the run number. The restricted row has three runs:
- Run 0 exports, sets a new code, saves, and stores the brightness before and after the export, probably so runtime.dat is settled at the base run.
- Run 1 enters the restricted role and asks for the import, expecting the refusal text around "Import Configuration".
- Run 2 is only a wait, so the files are checked once more after a restart.

I gate the check with a flag so that other rows, whose runs write files legitimately, are unaffected. `ReadSections` now uses `FileBytes` like the new function, so `<fstream>` and `<iterator>` go, and `<utility>` comes in for `std::move`.

For the OBS row, the texts "0" to "3" appear all over the page, so a whole-page search means nothing. I give `ShowsIn` an area in page coordinates, with the frame's 60-row offset added inside. `FindShown` defaults the area to the whole page, so every existing call keeps its behaviour. `LeftBoxField` covers the value field of the box drawn at x 20, y 360. The expected texts "0", "1", "2", "3", "2" follow three upward knob steps and one downward step, and they are searched in turn from the last matching frame. That frame itself is searched again, but adjacent expected texts differ, so a single frame cannot satisfy two in a row.

I fold `ends`, the box texts and the kept-files flag into one `TFinish`. Its constructor from `const char*` lets every existing row keep its trailing "" untouched.

The product side changes with this. `PageAction` must refuse item 116 for `RoleRestricted`. The OBS item must register a real value editor via `MarkValueEditor(EdApHeading, &ObsValue, "OBS")` so the number is drawn in that box, which retires `ObsEditorShown`. The error window must stop treating knob turns as answers, since the OBS row turns the knob and a turn on an "Abort" window would quit. Unit tests should pin both error-window behaviours: pushes answer the window, and turns neither close it nor post a quit.